The sound library page is only partly usable today. It lists sounds and groups, but users cannot add groups or import audio files into them, cannot load the metronome sounds, and cannot preview a sound with play, stop, loop, a position slider and volume. Stored sounds inside kit files that are already loaded cannot be previewed either. The page should accept imports with valid display names, keep the group tree, the total list and the hi-hat mirror in step, and preview any chosen sound, showing a wait dialog during long preparations. Without this, users cannot build or check a sound library.

Right now the main window has a forward-declared QMediaPlayer pointer, player2, and only a little preview state: playFileNameNew2, index2, total_index, an int playerStrate2 and singleLoop. It has initSoundPlay, saveSoundList, updateSoundGroupList and a handful of slots such as soundListItemModelChanged, the selection-change slots, exportWave and waveLoop2. There are no handlers for the play, stop and loop buttons, the sliders, or the add-group, add-file and metronome-import buttons. Nothing watches player state, media status or errors either. So the page shows lists but cannot fill them or play from them.

The preview slots need the player's nested enums in their signatures: stateChanged2 takes QMediaPlayer::State, mediaStatusChanged takes QMediaPlayer::MediaStatus, and showError takes QMediaPlayer::Error. Nested enums cannot be forward-declared, so I will include QMediaPlayer in the header and drop the forward declaration. I could declare the slots with int and cast inside them, since connect with member pointers allows implicit argument conversion, and initSoundPlay connects stateChanged, mediaStatusChanged and the error overload directly. The real types are clearer. For the same reason playerStrate2 becomes a quint8 that records the state at a Play press or a loop change, and loopRunStrate matches it.

The preview needs more state than one file name. playFileNameOld2 holds the sound the player already has prepared. When it equals playFileNameNew2, a Play press only toggles playback instead of converting the sound again. moved_2 keeps the last position for the slider. bigSizeWave marks a large preview so a wait dialog can be shown, and dialog holds that progress dialog, which openWaitDialog and stepWaitDialog share with the other long operations. Looping is the tricky part. index2 counts loop presses and is odd while loop mode is on. loopRun and loopRunStrate record which run is looping and the player state it belongs to. When the player stops, restartLoopPass starts the run again only while that recorded state still holds, so a user's Stop press or a newly chosen sound ends the loop and it does not restart on its own. endLoopRunWhenLoopOff and stopPreviewForClose cover turning loop mode off and closing the window mid-playback.

Stored sounds inside kit files are previewed by copying their bytes out of a kit that was loaded earlier, so loadedKitFiles moves from the setup-file section to the sound library state. getRawFile moves next to getBinOrIniWaveFileSize in the preview group, because preparing a preview now uses it as well as saving does. The total list and the group tree must not both keep a selection. When one clears the other, the selection handlers would fire back into each other, so clearingOtherList guards that re-entry. currentOldGroupName keeps the total list's root text, and soundList keeps that list's names in row order.

Imports need name handling: display names have to be unique within a model, trimmed to a maximum length, and must start and end with an alphanumeric character. That is where getDisplayName and its variants, checkDisplayName, isLastCharAlnum and detectWaveName come in, together with isSoundFile to filter what is dropped or chosen. The hi-hat list mirrors the total list, so updateHHsoundList and updateHHsoundList1 rebuild it. The total and hi-hat models get their own change slots, and initKitTotalItemModel provides the kit layout with a Layer column.

Tests should pin down the model headers and root text, with "waveList" as both the root and currentOldGroupName. After importing files, the total rows and the hi-hat mirror should match and soundList should be in row order. Rebuilding a model must leave exactly one itemChanged connection on the new model, and removing a mirror row must drop only that sound. For playback, a test should show that a Stop press ends a loop run instead of restarting it.